Screens of the program appear wherever the window manager drops them and keep their frames. They should sit at the scene's place, centred on the screen or at the top-left corner of a 640 x 480 one, every time they are shown. A minimised screen should come back when shown again. The window's close button and Alt+F4 currently do nothing, and they should ask the program's exit question.

Form::Show() today runs Load(), then show(), raise() and activateWindow(). It never positions the window and never clears a minimised state, so a screen that was minimised can stay hidden when it is shown again. Form_QueryClose is an empty inline virtual, so the close button is swallowed. I add a per-form scene flag, set through setSceneScreen(), that also turns on FramelessWindowHint. I OR it with the current flag so that turning the flag off never strips a frameless hint the form already had. When the flag is on, Show() moves the window to sceneOrigin() from ui/Scene.h before showing it. It also clears Qt::WindowMinimized and leaves the other state bits alone.

For closing, I want one program-wide answer and not an override in every screen. So a static std::function handler is installed once through setCloseRequestHandler(), and the default Form_QueryClose calls it if it is set. Forms that override it keep their own behaviour. main probably installs the handler through Misc::InstallWaysOut, which still needs a look. Tests should pin three things: a scene screen lands at the origin after Show(), a minimised form is restored by Show(), and closing calls the handler without closing the window.